Converting timecodes to frame counts is slower than it should be. Each conversion pays for saving and restoring the floating-point environment, which adds up over many cues. The conversion should get cheaper without changing any result. Rounding must stay exact, with halves going to the even neighbour, and the out-of-range error must stay as it is.

Today TimecodeToFrames parses hours, minutes, seconds and frames as long double. It forms ((hours*60+minutes)*60+seconds)*rate+frames in extended precision and rounds it with std::nearbyint. It then rejects any count outside [-2^63, 2^63) with kNotAnIntegerMessage before formatting it. nearbyint gives the same value as rint in the current rounding mode. The only difference is that it must not raise the inexact exception, and implementations typically do that by saving and restoring the floating-point state, which is the cost. So I am swapping in std::rint and moving the arithmetic into a small FrameCount helper so the rounding rule sits in one commented place. The range check and formatting stay in the caller.

rint can set FE_INEXACT, so I still need to check that nothing in the project tests that flag after a conversion. FrameCount is defined after its caller, so it needs a declaration beforehand, probably in the header. Tests should pin half-to-even rounding (0.5→0, 1.5→2, 2.5→2, and negative halves). They should also cover fractional rates and the boundary just below 2^63 against 2^63 itself.